When saving the dialog fails because the number edit's value is refused, the test only checks that the save fails and that one exclamation message box is owned by the dialog. It should also prove that fields after the failing one keep their old values, so a failed save never leaves the dialog's data half-updated.

Today the test focuses kTextEdit, puts "123" into m_editNumber and expects UpdateData(1) to return false. It then checks that exactly one message box appears, with MB_ICONEXCLAMATION, owned by the dialog's safe HWND. Nothing checks what happened to the other members. A validation failure must end the exchange at the failing field, as MFC does. If the code kept going, m_text could be overwritten even though the save was refused. Other code is being moved to Result-based failures, so stopping early probably needs to be pinned by a test rather than assumed.

I will set m_text to a known value, "kept", before calling UpdateData(1), and assert it is unchanged afterwards. The check depends on order. It only means something if m_text is exchanged after the number, so I still need to look at DoDataExchange to confirm that. The existing message-box assertions stay as they are.